When the boiling-temperature curve peaks below the given p, the error splits into two prefixed lines. The second reads as a bare label ("증기압의 최고점: … (… K에서)") and never says what to do. In line mode, the "N번째 줄" prefix is also repeated. The dialogue's advice asks the user to check the form and pressure unit, which they cannot change there. A mistyped `--` option is called an unknown "인자" rather than an unknown option. The peak should read as one sentence that gives the temperature and maximum pressure and says to enter a smaller p. Each face should give advice that fits it.

Today, when the rising part of the curve tops out below p, the command form prints the no-root sentence with the "boilcalc: " prefix. It then starts a second line, again with "boilcalc: ", that holds "증기압의 최고점: 0.000367879 atm (1000 K에서)". In line mode (`-`), both lines carry "boilcalc: 1번째 줄: ". The tests copy that literal text. For the kPa/°C metal-table case, they even pull out the second line with a local `second_line` helper so they can compare the peak alone. The result is a message that repeats its location prefix and names a number but gives no instruction.

I want the peak to continue the no-root message, not open a new diagnostic. So it goes without its own prefix, straight after `NO_ROOT_SENTENCE`. It will read "증기압은 <temperature>에서 최고 <pressure>입니다." and then "p를 이보다 작게 적으세요." I build it in one place, `messages::highest_pressure(temperature, pressure)`, which takes each value already formatted with its unit. The command tests, the dialogue tests and the program then share one text and cannot drift apart. I could keep patching the literal string in each test, but that is what led to the duplicated wording and the odd helper. With a shared builder, the third case can check the whole stderr (sentence, peak, then `no_root_advice()`) instead of one extracted line. That also catches a stray prefix or a missing advice block. `second_line` has no other use, so it goes.

The advice differs by face. The command form lets the user pick `--form` and `--unit`, so `no_root_advice()` rightly asks about the form and the pressure unit. The dialogue fixes both, so its advice should ask only whether p(atm) is positive and whether A, B, C are right. The dialogue's `no_boiling_temperature()` and its MaximumBelowP case switch to that dialogue-only advice. The dialogue test keeps its peak expectation in step through the same builder.

Edge cases matter here. In line mode, stdout still gets "nan\n" and stderr ends after the peak, with no advice block. I keep that, and the line prefix now appears once, before the no-root sentence only. The temperature and pressure must stay in the equation's units, so the °C/kPa case still expects "22337.4 °C" and "1.34176 kPa", the values from before. Separately, a `--`-style word that is not a known option, like `--fast`, should be reported as "알 수 없는 옵션입니다". Loose non-numeric arguments such as "1e999" keep the "숫자가 아닌 인자입니다" message, and the test for that stays as is.

The tests should pin down the exact full stderr in all three peak cases: the four-argument form, the line mode and the log10/kPa/°C form. They should also pin the exit status of 1, the "nan" line on stdout in line mode, and the new unknown-option wording. The program's own printing code probably needs to drop the second prefix and call the shared builder. I still need to check how it formats the values and where it writes the line prefix.